In right-to-left layouts, skin button icons appear turned round. A check mark, or the left arrow the skin provides specifically for RTL, comes out reversed even when the button is meant to keep its drawn direction. Icons on such buttons should keep their drawn direction, as the face already does.

In CSkinButton::PaintInto, when keepUnmirrored is set in right-to-left mode, the face is blitted with SRCCOPY | NOMIRRORBITMAP. The icon, though, always goes through SkinDrawing::Copy at iconX, iconY, so the mirrored context flips it. The skin already ships direction-specific art for RTL, such as the left arrow, so the flip reverses artwork that was already correct.

I will handle the icon the same way as the face. In the keepUnmirrored-and-RTL case, I draw it with SkinDrawing::StretchPart over its full ColourPlane size with NOMIRRORBITMAP, at iconX - 1. The one-pixel shift probably compensates for where an unmirrored blit lands in a mirrored DC; that needs checking on screen. Every other case still uses Copy, and a missing icon now returns early. A test should check that an RTL keepUnmirrored button's icon pixels match the source image, not its mirror, and that they sit where the icon is placed in LTR.